When a belt has more bodies than the preview's sample limit, the preview shows only the first bodies of the whole belt. The generator lays populations out one after another, so the first population fills the sample and the later ones (the Cybeles in the main-belt example, say) vanish from the plots and the per-population counts. The sample should hold each population in proportion to its share of the belt. Separately, a population held in a planet's resonance gets no mark of how far that resonance spreads at the population's largest eccentricity. Both matter for judging a belt from its preview.

Today the constructor builds the shown set as the first `shown` entries of `whole`, wrapped in a little range struct, and `ownersOf` labels them by walking `counts` in order until `shown` is used up. The bodies of each population follow those of the one before. So in a belt larger than the sample, every shown body falls in the leading population or two, and any population later in the list gets nothing. The histograms split by population, and the colours, then misrepresent the belt. For a one-population belt this is fine, and the sample equals the live preview's.

I want each population to contribute in proportion to its count. I'll compute each population's share as `shown * count / total` in 64-bit arithmetic and keep the remainders. Then I'll hand out the leftover slots by largest remainder, zeroing a remainder once it has been used. The remainders sum to `(shown - given) * total` and each is below `total`, so there are always enough nonzero ones and the loop ends. Ties go to the earliest population through `max_element`. Inside each population I take its first bodies, starting at the running offset `first`, which advances by `counts[p]`. For a single population this gives exactly the belt's first `shown` bodies, so the existing equivalence with the live sample survives. Random picks would break that equivalence and the determinism, so I'm not using them.

Since the shown bodies are no longer one contiguous range, I'll return plain pointers together with their owners in one small struct, and destructure it where the range struct used to be built. The binary check in the histogram loop then takes the raw pointer instead of `.get()`. The extent and marker passes already iterate `belt` with range-for, so they should need no other change.

For edge cases, I guard `first + k < whole.size()` in case the counts overrun the bodies. If `total` is zero, or the counts fall short of `whole`, I top up from the belt's first bodies with owner 0. A generated belt never needs that, but a hand-built one might.

For the marks, `planetMarks` currently adds only gaps, family marks and the chaotic zone. For a population with `hasResonance` I'll copy its resonance zone, widen `halfWidth` using `PlanetZones::resonantWidth` at that population's `maxEccentricity`, and push it as a Family mark when the width is positive. I'll index by position so I can reach `settings.populations[i]`, guarding that `i` is in range. Together with the new filter in the zone construction, which judges own-width gaps by the largest eccentricity the populations draw, the expected labels shift. The main belt probably drops 4:1, and the Kuiper belt probably gains 2:1 and 5:2. The label test needs those rows updated.

For testing, `largeBeltIsShownBySample` should run with one population and with the example's several. In both cases, the points per population in the eccentricity panel of both the generated preview and `ofBelt` should equal `populationCounts(sampleLimit, populations)`. The first `shares[0]` points should still match the generator's first bodies. The binary count and picture comparisons hold only for one population. Tests that assumed the whole main-belt example now fix it to a single background population, and some also set fixed gap widths, so their gap and count expectations stay meaningful.